Scanning the text for a byte pattern, for example in search or in finding line boundaries, has no cheap way to walk the stored tree's raw bytes leaf by leaf from a given position, in either direction, and to stop early. Callers end up slicing or copying text they never need. I want contiguous byte runs to be handed out in order from any starting byte, forward or backward, with early stop.

The header already has a cursor class that keeps m_leafStart and m_at, plus a slice function that builds new nodes for a range. Neither fits a scan that only wants to look at the bytes in each leaf and may stop after the first match. Slicing allocates, and stepping a cursor one unit at a time is wasteful when a leaf's bytes are contiguous. What I need is a recursive descent that uses each inner node's left->sum.bytes to skip subtrees that lie entirely before the start. Each leaf goes to a callback as a QByteArrayView over node.data() with sum.bytes bytes, together with its absolute start byte. The callback returns false to stop, and that result carries up through the recursion. Taking a templated visitor keeps the per-leaf call inlinable, which std::function would not.

For the forward walk, the left child is visited only if fromByte < start + leftBytes. The first leaf handed out contains fromByte, and the caller has to skip the bytes that come before it. The backward walk is the mirror image. The right child is visited only if beforeByte > start + leftBytes, so the first leaf holds the byte just before beforeByte. The boundary cases are worth tests. They are fromByte exactly at a leaf boundary, beforeByte exactly at a boundary, beforeByte of zero, which still reaches the first leaf because a leaf is always visited, and an early stop that leaves later leaves untouched. I also need the QByteArrayView include.